The text-to-number scan still depends on the host's floating-point hardware. It reads and restores the C floating-point environment, uses x87 inline assembly to force the 64-bit significand, and relies on the C library's ldexp and isinf for long double. The rest of the arithmetic is moving to a software extended type, so this scan has to follow. Its results should not depend on the machine's FPU state or on being built for x86. It must still return the nearest extended value, reject out-of-range text, and leave the caller's flags and settings exactly as it found them.

Today ScanArithmetic saves the environment with std::feholdexcept and sets round-to-nearest with std::fesetround. On x86 it also sets the x87 precision-control bits with fnstcw/fldcw, and its destructor puts everything back with std::fesetenv. ScaleExactly builds its result with std::ldexp on the significand cast to Extended, and ValueOf rejects a magnitude when std::isinf says it is infinite. All three steps assume Extended is the hardware long double. Once Extended becomes the software type, none of them means anything: fenv flags never see soft faults, the precision-control bits have nothing to control, and ldexp and isinf do not take the type.

The arithmetic-check header now keeps a HeldFaults member in place of an fenv_t. I plan to give ScanArithmetic a HeldFaults too, constructed with true, and restore it in the destructor. That keeps the RAII shape and its contract: the scan's arithmetic has its own settings, and the caller's flags and controls come back at scope end. I still need to check what the true argument selects in HeldFaults and confirm it covers the rounding and precision setup the old constructor did by hand. For the other two steps I will use ScaleByPowerOfTwo, passing the integer significand directly, and IsInfinite. I will not wrap each call in #if blocks, since the point is one code path on every target.

The tests need care. They still compare against strtold, but that returns a long double, so they have to read its bytes into a Float80 before comparing. They should pin bit-identical results for random texts, for long texts at and around halfway points, and for the out-of-range texts that must return false. Sign of zero and the subnormal cases, counted through the exponent field, matter as well.